The stock view's public interface still mirrors the old form: its event handlers are called by their form names (a click on "Pilih Gudang", a click on "Setting", a combo box exit, a key press in the description field), and it offers a generic lookup of any child control by object name. Tests lean on both, so they bypass the real events and pin the view to names it should not need to expose. The view should offer only a small, meaningfully named interface. Tests should drive it through real keys, focus and the main window's menu, and should confirm that the menu entries open the two panels.

Today the StockView tests reach into the view in two ways. They fetch controls through `view->control<T>(name)` and `view->widget(name)`. They also call handler methods straight off the view: `ComboBox1Exit`, `vidareraKeyPress`, `PilihGudang1Click`, `Setting1Click` and the `Oldstk()` query accessor, and they listen to `panelOpened`. The view is being trimmed so that it exposes `panel()` rather than a name-based lookup. Its members and methods get names that say what they do (`oldStock()`, `showWarehousePanel()`, `showSettingPanel()`, `settingsPanelOpened`). This test file has to follow, and it is also a good moment to stop calling handlers that only make sense as reactions to events.

For control lookup I will use a small shared test helper, `byName<T>(parent, name)`, searching under `view->panel()`. The fixture's `edit`, `box`, `combo` and `radio` accessors become thin wrappers over it. The object names themselves (ComboBox1, vidarera, GroupBox5, Button1 and so on) stay as the lookup keys. The print tests probably need the same helper, so it belongs in the shared test support rather than in this file.

Where a test called a handler directly, I now send what the user would produce. The filter-kind case wants to show that leaving the list moves the field but not the sort. Instead of `ComboBox1Exit()`, I send a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` to ComboBox1 through `QApplication::sendEvent`. I choose this over shifting focus for real because the fixture already warns that the window may not be active, and focus checks would then fail. Sending the event reaches the event filter the view installs on its combo boxes whatever the window's activation state. For the code-class case, `QTest::keyClick` with Return on the vidarera edit replaces `vidareraKeyPress`. That goes through the same filter installed on the description edit, so the SQL lines the test checks come from the real key path.

The panels test keeps its assertions unchanged. Both panels start hidden. Opening the warehouse panel shows GroupBox5, hides GroupBox6 and fires the signal once. Opening the settings panel swaps them and fires it a second time. The settings panel floats over the grids. Button2 and Button1 close their panels, and GroupBox2 stays visible throughout. Only the names it calls change: `showWarehousePanel()`, `showSettingPanel()` and `settingsPanelOpened`.

What the suite did not check is the path the user actually takes: the context-menu entries "PilihGudang1" and "Setting1" on the main window. I am adding a test that builds a `MainWindow` through `WindowFixture`, with three dead connection addresses so nothing touches a server. It takes `stockView()` from the window and triggers those two actions by name. After the first action, GroupBox5 must be visible and the spy must count one opening. After the second, GroupBox6 must be visible, GroupBox5 hidden again, and the count two. The signal is the hook the main window uses to close its other floating panel, so counting emissions through the real menu pins that wiring down.

Beyond the header and the view's source, the rename reaches any other caller of the old names. The database print test already needs `panel()`, `runStockCheck()` and the helper, and other users of `control`/`widget` or `Oldstk` still need a look. The new test also needs the `MainWindow`, `WindowFixture` and `QAction` includes, and the filter-kind case the `QFocusEvent` one.